Turning record times into date texts is still one of the costliest parts of a load, and its cost depends on the time zone. Each new UTC day still means asking the C library for local time, and further per-day tables are filled as the days come. The texts must stay exactly those of QDateTime::fromSecsSinceEpoch(t).toString(format) in the process's zone and the system locale, including 2038 and later and any zone the C library understands. The goal is a conversion that costs about the same in every zone. The benchmark should also report which zone it measured.

Today DateTexts reads the zone once in its constructor and takes the format apart once. Every conversion after that goes through a lazily filled per-UTC-day vector, m_vDayStartOffsets. It holds the offset at the day's first second, or a mark: kDayNotSeen, or kDayChanges when the C library's local time there is not UTC plus that offset. A second vector, m_vLocalDates, caches the packed year, month and day of each local day. For times after kLastLibraryTime, qtLocalTime maps the time onto the same day in 2037, treating 29 February as the 28th. It asks the library for that day's local time, then moves the date back with QDate. The result is a localtime call for every new day and a QDate round trip for late times. Days on which the offset changes fall back to the library too.

The cost comes from how the offset is found, so I want to learn the whole zone up front. At construction I read the zone's changes of offset from 1970 to 2037, taken from the zone's source and from the C library's rules. I check every change against libraryLocalTime, so a zone I read wrongly is never used. That reading, ZoneChanges, belongs in its own header, LocalZone.h. To find the change in effect, I divide time into spans of 2^19 seconds, a little over six days. For each span I store the index of the change in effect at its start as a quint16, and look ahead from there to later changes. That lookup is cheaper than a binary search over all the changes. It also avoids keeping a table per day, which still needs a library call per day.

Zones the reading cannot follow keep a per-day path, now held in m_vDayOffsets. LibraryDayOffset asks the library at a day's first second and at the next day's. If the two agree, that offset holds for the whole day. If not, the day is marked kDayChanges and goes to the library per time. Because this check no longer depends on instance state, it can be static. Times after 2037 go through RareLocalTime, which does the same-day-in-2037 mapping, and qtLocalTime goes away.

The date itself comes from arithmetic instead of QDate. A constexpr table gives the month and day for each day of common and leap years. Every fourth year counts as a leap year only up to kDaysTo2100, and 32-bit times reach past 2100, so the arithmetic must treat 2100 as a common year. Fixed-width formats fill a char16_t buffer copied from the template, with one allocation for the resulting QString. A format whose text could exceed kMaxTextLength goes to Qt's formatting, as locale-dependent formats already do. Leap seconds still return false from the library path, as before.

Tests need to set TZ, call tzset, and restore both afterwards. For several zones, I compare DateTexts against QDateTime at every second where the library's offset changes and at the seconds around it, found by scanning hour by hour and then bisecting. I also test times past 2037 and inputs that wrap at 32 bits. Each case should run in both modes, reading the zone and asking the library day by day, plus the system zone. The benchmark should print TZ, or note that it is unset, because the result now depends on it.